The byte stream reader and writer, and the rounding helper, live in the report layer, yet they are general-purpose. Barcode and other modules reach into report just to get them. Move them into the platform layer so any module can use them without depending on report.

Right now Page's header includes report/ByteReader.h and report/ByteWriter.h. It declares loadFromStream and saveToStream with the unqualified ByteReader and ByteWriter, which resolve because those types sit in namespace report. Once the reader and writer move to platform, the header needs the platform/ include paths and platform::ByteReader and platform::ByteWriter in the signatures. I could add a using-declaration inside namespace report to keep the short names. But that would hide where the types now live and invite drift. Spelling out the qualified names matches how platform::Canvas is already written in the views.

The signatures must stay identical across every View override, or override will fail to compile. That covers SubReportView, BandView, MemoView, the picture view, and BarcodeObject and its test double, while DataDictionary and Page.cpp, which override nothing, change to match. MemoView also switches to platform::roundHalfEvenToInt. A round-trip save/load test on Page, band and barcode records should pin down that the byte layout is unchanged.